When a Lumbrato design is saved or loaded, the three kept properties (Enabled, ToolTipText, WhatsThisHelpID) go through the property bag twice. The second pass, near the end, uses the same order as the first. It should use the opposite order: WhatsThisHelpID, ToolTipText, Enabled. Hosts that expect that key sequence probably see a different layout today.

Separately, hosts that show a help line beside a property or method have nothing to show. Each public member should carry its Italian help text, which a host can look up by the member's name in the class metadata.

Today ReadProperties builds one readCommon lambda and WriteProperties builds one writeCommon lambda. Each lambda handles Enabled, ToolTipText and WhatsThisHelpID in that fixed order. Each is called twice: once at the start, and once near the end just before AutoRedraw and ClipControls. So both passes have the same order. The values stay the same, but the order of keys in the bag is wrong for the second pass. It should be reversed. A bag that records order, or a format that keeps it, would see the difference. Nothing in the control depends on the order, so the fix is purely about what reaches the bag.

I'll split each lambda into three: readEnabled, readToolTipText, readWhatsThisHelpID, and the matching write ones. The first pass calls them in the current order and the second calls them in reverse. A comment says the second pass reverses the order on purpose, so nobody folds them back together. I could add a "reversed" flag to one lambda, but three named calls are easier to read and to check against the expected sequence. The defaults stay as they are: false, an empty string and 0.

For the help texts, hosts already inspect the widget through its meta-object, so Q_CLASSINFO entries on Lumbrato keyed by member name fit best. I'll cover the properties MenuMax through SottoMenuCorrente, WhatsThisHelpID, ToolTipText, Enabled, ClipControls and MousePointer, plus the methods Refresh and AboutBox. SetupCache gets no entry, and a test should confirm it has none. The Enabled text contains "è", so the header has to be UTF-8 and the test compares against the UTF-8 bytes. Several long texts are split across string literals, and the test must join them to exactly the same strings.

To pin the bag order I'll add a recording PropertyBag to the test. It keeps each key name in call order together with the default that came with it, and each read returns its default. For writing, I'll set SottoMenuMax to 2 on the first menu, then MenuMax to 2, so the second menu keeps one item. The expected sequence is then:
- the three kept properties;
- MenuMax, MenuCorrente and MenuAvvio;
- for each menu, MenuNome and SottoMenuMax, followed by Icona, Nome, Chiave and Tag for each of its items;
- MenuItemIcon0;
- the reversed three;
- AutoRedraw, ClipControls and MousePointer.

I'll also check the defaults: a null pixmap for an item icon, "Menu" and "SottoMenu" for names, 1 for the counters, and MenuItemIcon0 passing itself as its own default.

For reading from a fresh control, the expected sequence is:
- the three kept properties;
- MenuItemIcon0, read with no default;
- MenuMax, then MenuNome1, SottoMenuMax1 and the four keys of item 11;
- MenuCorrente and MenuAvvio;
- the reversed three;
- AutoRedraw, ClipControls and MousePointer.

The item icon's default should be the MenuItemIcon0 pixmap, compared by cacheKey. A design made only of defaults should leave MenuMax at 1 and MenuNome at "Menu", with no platform messages. That catches the case where a read of pure defaults takes an error path.

The help-text test walks a list of member names and texts, checks that indexOfClassInfo finds each one, and compares the value exactly. It also checks that SetupCache returns -1. The existing keyNamesInTheIniBag round trip should still pass, because the order change does not touch the values. I'll run it to confirm.